When two page exceptions are stored on a job, whether the second is accepted can depend on which one was stored first. A paper substitution and a finishing subset on the same or overlapping pages are one example. The existing order tests only pair a job setting with a single page exception, always on pages 3 to 5, and never model a subset's staple position or a booklet's fold. Any two page exceptions that are each acceptable alone should get the same answer in either order, on every page range they can share. A test should hold that behaviour in place.

The test helpers hard-code pages today. StorePages validates on 3..5 and stores on 3..5, and Store places inserts on 3..3. A subset only gets its kPeSubsetOutput value added to the entry, so a stapler subset never carries its staple position and a booklet never carries its fold, although the all-sets box would store both. The order tests check a job setting against one page exception, and the subset-pages test checks permutations around a subset. Nothing stores two page exceptions against each other. An order dependence between them, or one that only shows on overlapping ranges, goes unnoticed.

The validator side looks like the cause. CheckSubstitution collects the device papers of the range and clears them only when a subset covers exactly the range. It then checks the new paper against every device of the range at once. When the range reaches past a subset, or a subset goes to a different device than the rest, the answer probably depends on what was stored first. I am reworking that check so that it goes device by device, joining only the papers of pages that actually go to each device. The gathered papers are then cached per set of subsets. This test has to pin that behaviour down.

In the test file I am generalising PageException rather than adding cases that each hard-code their range. It gets first, last and staple fields with defaults of 3, 5 and 1, so existing brace-initialised cases keep their meaning. Inserts are given 3..3 explicitly where they are built. A small Features function lists what a page exception stores. A subset to device 2 or 4 also stores kPeSubsetStaple. Device 4 additionally stores kPeSubsetFold, 8 for staple 1 and 9 otherwise. StorePages validates each of these features before storing and adds each one to the found entry. NameOf adds a non-default staple and the range, so a failure message identifies the exact case. An insert with value 0 still maps to kPeNotSet.

The new test builds the candidate kinds. These are subsets to devices 1 to 5 with their staple positions (1 to 4 on device 2, 1 or 5 on device 4), each catalog paper as a substitution, inserts before and after to trays 0 to 3, and each print mode and side. Each kind is tried on 3..5, 4..4, 3..4, 4..5 and 4..6, on the first two contexts, which are the job as it comes and a duplex job for booklets and back sides. Only placements accepted alone are kept. For every first exception on 3..5 and every placed second, the answers in both orders must match.

Pairs can miss interactions that take three exceptions. A seeded std::mt19937 (seed 57) picks 1000 triples, and a third exception stored between two others must answer as it does when stored first. The one exception is when it shares the first's code, since it then replaces the first.

A new accepted overload stores the page exceptions in a given order after the clicks and stops at the first refusal. Refusals are legitimate, so an empty differences string alone is not enough. I also tabulate, per kind on 3..5, how many pairs each second kind refuses in both orders. That table is compared against a data file, order_page_exception_pairs.txt, which I still have to produce and review. The test then pins both the symmetry and which combinations are refused.